The rank-one term of the primal-dual scaling for slack exponential cones is still weighted by the crude bound μ̃·‖M‖_F. The dual-side weight from uᵀ∇²f*(z)⁻¹u is not enough on its own. The scaling is now meant to take the geometric mean of a dual weight and a primal weight, so the exponential cone needs the matching primal-barrier quantity uᵀ∇²f(x)⁻¹u. That value must stay accurate right next to the cone boundary, where a factorised Hessian loses it, and it must be NaN outside the primal cone so callers can fall back. Other cone kinds simply report that they have none.

The exponential cone already has `exp_dual_inverse_quadratic`. It gives uᵀ∇²f*(z)⁻¹u in closed form, and `ExpKernels` exposes it as `dual_inverse_quadratic`. The reworked `update_scaling` now passes `primal_dual_scaling` both a dual and a primal `InverseQuadratic`, but only when `bounded_weight` is false. So every kernel struct needs a `primal_inverse_quadratic` member. The power cone gets nullptr. The exponential cone gets a real implementation, which I declare in the header beside the dual one.

I don't want to Cholesky-factor `H_primal` and solve. Near the boundary the Hessian spans 1 to 1/ψ², and no factorisation of it keeps the answer. Instead I use the structure of the primal barrier: ∇²f(x) = a·aᵀ + B, with a = ∇ψp/ψp, ψp = x1·ℓp − x0 and ℓp = log(x2/x1). B has no x0 entry. The x0 row of H v = u fixes aᵀv = −u0·ψp. Substituting into the (x1, x2) rows leaves a 2×2 solve against B's block with r = (u1 + u0(ℓp − 1), u2 + u0·x1/x2). I mirror the dual routine's algebra, with f = x1·ψp and a shared denominator 2x1² + f. That expresses uᵀv as rᵀB⁻¹r + (u0·ψp)², a sum of non-negative terms with no cancellation. I return NaN unless x1 > 0, x2 > 0, ψp > 0 and ℓp is finite. The log can be −∞, and a NaN fails the q > 0 check in the weight code, so the caller falls back.

The test should extend the existing dual test in three ways. First, random primal points, checked against `cholesky_solve3` on `H_primal` to 1e-9 relative. Second, the closed form at x = (−ψ, 1, 1), u = e₀, which is 2ψ/(2 + ψ) + ψ², for ψ down to 1e-12. Third, a NaN at (1, 1, 1), where ψp is negative.